On the description page, the series entries need a proper table widget that works with the workspace's code page. On the settings page, the name-template choice needs an editable field that shows a live example of the open book's file name as the user types the template. Without that example, users cannot tell what their template will produce before saving.

TForm1 builds its pages from generated UI in SetUpPages. The settings page has three plain radio buttons for name choices, RadioButton5 to RadioButton7. I am adding two custom widgets, held as members next to the other page widgets: a SeriesTable and a NameTemplateField. SeriesTable takes the platform code page and goes into the description page's grid. NameTemplateField goes into the settings group. Because the template's radio button lives inside its own widget, the automatic exclusivity inside GroupBox7 probably no longer holds. So I put all four buttons into one explicit QButtonGroup.

The example text depends on the open book. The field shouldn't reach into the workspace, so I give it a callback into a new const member, TemplateExample(text, latin), which produces the open book's name by that template. I still need to check how the latin flag maps onto the core's naming, and what the example shows when no book is open. A test should check that the four choices stay mutually exclusive and that the example follows edits to the template text.